Each multi-channel module (RT-6, TC-4, AI-2, TC-2, RT-2) fills in its default parameter text and per-channel comments by hand. That is the same loop copied five times, and each copy hardcodes a comma list that has to match its channel count. The defaults should come from one shared place, so the list and the comments always agree with the number of channels.

Today each module's SetDefaults assigns a literal like "20,20,20,20,20,20," to Parameter and then loops from channel 1 to N, setting ParameterComment[channel]. The literal and the loop bound are kept in sync by eye. Only AI-2 ties the loop to Dialog::kChannels, and it still writes "0,0," by hand. So the fix is a single routine in module_data that takes the module, the channel count, the per-channel word and the comment. It clears Parameter, then appends the word and a "," for each channel, and sets the comment at index channel, cast to size_t, for channels 1..channels. Because it builds the text from the count, the literal can no longer disagree with it.

The header only forward-declares TModul, and the .cpp includes station/module.h. The result has to be byte-identical to the old literals, trailing comma included. The comments have to keep their exact spacing and the \xB0 byte. A test should compare Parameter and every comment against the old values for each module. It should also check what channels = 0 does: Parameter ends up empty.